The comment on the solve outcome type still says the set's outcome is held by optimizer::OptimizerState, but the set's solve outcome is now owned by the set document. The comment should name the real owner, so that readers look in the right place for the members allowed to change it.

The comment above the solve-outcome section says one value holds the outcome of the last solve, owned by OpenFormula for the open formula and by optimizer::OptimizerState for the set. It is read under the program's names, NCOZUMSAY, CSBOPTI and NFOCMALIYETI for the formula and NMBCOZSAY and CMBOPTI for the set, and only the owner's members change it. The set-side ownership has moved to SetDocument, so the comment's claim about who holds the value and whose members may change it is now wrong. That matters because the whole point of the comment is to tell readers where writes may happen.

I only change the owner name and rewrap the lines. The rest of the comment still holds: the read names, the out-of-date flag and the promise that the status picture, cost boxes, save and reports never see a mix of two solves. The code itself is untouched, so there is nothing to test. I should still check for other comments elsewhere that cite OptimizerState as the owner.